The source does not follow one formatting style. Single-statement `if` bodies sit sometimes on their own indented line and sometimes inline. Short function bodies are sometimes written on one line. Lambda bodies open their brace on the same line as the lambda head. Wrapped argument lists and initializer tables are aligned by hand in different ways. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the param-display code, the frame code and the control tests all match one consistent, tool-enforced layout, with no change in behaviour.

Right now CParamDisplay puts each guard on two lines: `if (style & kNoDrawStyle)` followed by an indented `setDirty(false);`. All of its colour setters do the same with their `if (color != ...)` checks, as does `setHoriAlign`. The destructor, which only calls `fontID->forget()`, is a single-line body. CFrame has the same two-line guards in `addView`, `dropView`, `removeView`, `getView` and `setModalView`, and in the destructor loop that calls `editor->endEdit(tag)`. The test file mixes the same-line lambda braces with hand-aligned `std::pair` tables. None of this is a bug. The cost is only that every automatic formatting pass, and every editor that reformats on save, rewrites these lines.

I am reformatting the code to match the formatter's rules, not editing by hand file by file. The rules I am applying are these. A short single-statement `if` stays on one line with its body. A function body always gets its own braces on separate lines, even a one-liner like `~CParamDisplay` or `percentText` in the tests. A lambda's opening brace goes on its own line. Wrapped expressions break after `=` or inside the initializer and are re-aligned by column. I thought about fixing only the CParamDisplay file, but the frame and test files show the same drift. Reformatting them together means the next formatter run is a no-op everywhere.

The risk here is silently changing meaning. Joining an `if` with its body onto one line is only safe when the body really is a single statement with no dangling `else`. I check each guard: `setDirty(true)`, each `return`, each assignment to `nullptr`, and the `forget()` calls. Each one is a lone statement. The `for` loop in the CFrame destructor keeps its body, which is now a one-line `if`, so the loop still covers exactly that guard. The test tables keep the same pairs in the same order; only the spacing moves.

No behaviour changes, so no new test is needed. The existing ParamDisplay, OnOffButton, VerticalSwitch and frame tests should pass unchanged. That confirms that draw skipping under `kNoDrawStyle`, the dirty flags and the gesture begin/end ordering are all intact. A formatter check in CI would keep this layout from drifting again.